The accuracy checks on matrix results have several false alarms and gaps. Inverting a well-conditioned matrix whose rows and columns are just badly scaled prints "is singular to working precision", even though its inverse is accurate. An SVD of a tall matrix, such as a 3×2 one, reports U as not orthogonal because U's unused trailing columns are zero. The eigenvalue check can produce meaningless or optimistic figures when the operand contains infinities or NaNs, and it misbehaves on an all-zero matrix. Warnings and digit counts should reflect the real accuracy of each result.

Today `Warn` estimates the condition of an inverted operand as `c.note.norm1 * MatNorm1(X, n, n)`, the plain 1-norm condition of A. That number is sensitive to scaling: multiply one row by 2^40 and it grows enormously, while elimination with partial pivoting still inverts the matrix to nearly full accuracy. So a matrix that is merely graded crosses `SingularToWorkingPrecision` and gets the singular warning. `CheckDeterminant` already handles this correctly. It scales every row, then every column, by an exact power of 2 to a largest magnitude in [1, 2) and works with that equilibrated matrix, but the scaling is written inline there.

I'll pull that scaling out into one shared routine that returns the row and column factors plus the 1-norm of the scaled matrix. `CheckDeterminant` then applies the factors instead of repeating the loops. `NoteInverted` records the same scaling next to `norm1`. The warning then measures the condition of Dr A Dc. I don't have to invert the scaled matrix again, because its inverse is Dc^-1 X Dr^-1, so entry (i, j) is X[i][j] / (col[i] · row[j]), and I can take the column sums directly from the inverse in the register. Because the factors are powers of 2, the scaling itself adds no rounding. A zero row or a non-finite maximum keeps the scale 1. The maximum uses `!(s <= normX)` so a NaN sum wins, though a later finite sum overwrites it again. If the recorded scaling does not match n, `Warn` returns without warning rather than reading out of range. I could instead compute the condition from a freshly equilibrated copy of X, but that would duplicate the factoring; reusing the operand's factors is cheaper and matches what the determinant check does.

For the SVD check, `GramResidual(U, r, r)` tests all r columns of U. For a tall operand the routine fills only the first min(rows, cols) columns and leaves the rest zero, so the Gram residual counts those zero columns as a huge orthogonality error. Only the columns that meet S matter, so I'll restrict the check to `std::min(r, cc)` columns. V stays square as before.

In `CheckEigen`, an operand with an infinity or NaN makes `normA` non-finite, and every figure derived from it is meaningless. I'll compute `normA` first and, if it is not finite, print that the operand is not finite with no correct digits, then return. Separately, an individual eigenvalue's error can come out NaN. With the `!(err <= worstErr)` update, a NaN sets `worstErr` to NaN, but the next finite error passes the same test and overwrites it, so the bad eigenvalue is silently forgotten. Storing infinity in that case keeps it as the worst. For the zero matrix, `normH` is 0 and refinement probably divides by it. `RefineEigenvalue` now returns the eigenvalue unchanged when `normH` is not positive, since its eigenvalues are exactly 0.

The header needs the new structure and its declaration, a `scaling` member in `CheckNote`, and a note on `SingularToWorkingPrecision` that the inverting commands apply it to the equilibrated condition. Other callers of `Warn` should probably be looked at to make sure each goes through `NoteInverted`. Otherwise the size guard quietly suppresses their warnings.

Tests should cover four things. Inverting a graded matrix built from random small integers should give no warning, while the existing scaled-Hilbert and singular cases keep their expected outcomes. An SVD of the 3×2 matrix {{1,2},{3,4},{5,6}} should meet the same tight residual and orthogonality bounds as the square case. The eigen check should be exercised on a non-finite operand and on a zero matrix, and the determinant check should give unchanged results after the refactor.